The evaluation line that a back-test writes is read in several places, each with its own field splitting, number parsing and error messages. The strategy list and its per-strategy results in this file do it one way, and the simulation page and the engine do it others. They can drift apart on what counts as a number or a count and on which field gets reported. I want one shared reading of that line, with the page's and the results' variants kept as they are. The position and stop-loss settings should also stop being six near-identical entry points and become one set of operations that take the family.

Today `results_record` splits the stripped line on commas and returns the integer 0 for all seven results when the line is empty or has fewer than `engine::kEvalFieldCount` fields. Otherwise it reads five numbers through `number_field` and two counts through `integer_field`. `number_field` checks the position against the field count. `integer_field` does not, and it uses `cf::parse_integer`, so it is stricter than the page, which reads counts through a double. `get_strategy_list` repeats the split and calls `number_field` for five positions. The simulation page and the engine carry their own `number`/`whole`/`fields_of` and `parse_evals` copies. Those are the same rules written three times with three sets of messages, and nothing keeps them aligned.

I will take the parsing out of this file and use the engine's evaluation-line reader in its results reading. `results_record` asks it whether the line holds a full set of values, returns the all-zero record when it doesn't, and otherwise takes `value` for the five rates and `count` for buys and sales. I build the JSON with a braced initializer. Its elements are evaluated left to right, so the first field that fails to parse is still the one named in the error, in the same order as before. In `get_strategy_list`, the printed operation params come from the reader's fields and the metrics from `value`. The existing catch still prints the failure, so a bad line only costs that strategy its metrics. Two things still need a look in the reader itself. One is what `value` does on a short line, since `number_field` used to throw "has no field". The other is whether `count` accepts "3.0" where `parse_integer` didn't. If either differs, the change is deliberate and should be written down.

I prefer one reader with named readings over copying a shared helper into each file. The page expects exactly ten or eleven values, with the eleventh shifting the later fields. The results reading only needs at least ten. Those are real differences, and a reading selector keeps them visible in one place rather than hidden in three parsers.

For the settings, `position_family()` and `stop_loss_family()` each hold a static `SettingsFamily`, and six wrappers forward to `save_setting`, `read_settings` and `delete_setting`, plus two `get_*` wrappers around `answered`/`reply_data`. I will fold the two statics into one `family_of` keyed on an enum and make the three operations plus `get_settings` the public surface. That means closing the anonymous namespace before them and reopening it afterwards for the indicator helpers. The family table stays private. The file names, keys, defaults and messages stay exactly as they are, so saves and deletes behave the same. I will also build the `enable_strategy` log params with an initializer; it is a tidy-up with the same keys.

Everything that called `read_position_configs`, `read_stop_loss_settings` or the six page entry points has to move to the new signatures, probably in the request dispatcher and in any code that exports settings. The header declarations change to match.

Tests should check that an empty line and a nine-field line give the all-zero record with integer zeros. A full line should give the five doubles and two counts. A line with bad alpha and bad beta should report alpha. Each settings family should still write to `percent.json` or `zhishun.json` with its own default and messages, and deleting by `id` should hit only that family's file.